Desktops can only be told apart by number: the status line and the "move to" menu always say "Desktop N". Users want to give each desktop a name of their own. The name should show in the desktop's cell and wherever the desktop is titled. When the names change in Options, the pager should show the new ones at once, without a restart.

Today ApplyGrid ends by setting statusLabel to "Desktop " plus the current desktop's number. The same hard-coded text turns up in OnLoad, in the hover tracker and in the window menu's move-to entries. I mean to route all of these through one title helper, DesktopTitle(settings_, desktop), which probably falls back to the number when no name is set. Each of those call sites switches to it. SetupDesktops already draws the name labels in the cells when the grid is rebuilt, through ShowDesktopNames.

The gap is ApplySettings. When only the names change, rebuildGrid is false, so nothing redraws the labels or the caption. I'll call ShowDesktopNames and reset the status caption after the optional rebuild, so the refresh happens on both paths. On a rebuild this repeats work, but it is cheap. ShowDesktopNames resizes the label list to fit the grid, so calling it here is fine. A test should rename a desktop with rebuildGrid false and check both the cell label and the caption. It should also check that clearing a name removes that desktop's label.